Today a particle effect file is refused at load when one of its layers may draw particles larger than 512 pixels, or when its burst alone exceeds what the screen may hold. That rejects files the game could still draw. Also, the screen's pixel budget ignores zooming in, which draws particles larger. The wanted outcome: load every file, keep each screen within the particle and pixel limits at the largest scale particles are drawn at, and blame fairly the files actually taking up the room when births are dropped.

At the moment pyro_semantics.h has a kMaxParticleSize of 512, and loading refuses any file whose layer may pass it, or whose burst alone passes what all emitters hold (refuseParticleSize, refuseBurst). The library-wide area bound, kMaxLibraryArea, takes each particle at its largest size and ignores the view scale. TakeLimited flags whichever file had a birth dropped, and that is not necessarily the file hogging the room. I am dropping the load-time refusals and letting the library limits do all the work, since a particle too large for the area bound simply never gets born. I am adding SetDrawScale on the library interface. Values below 1, and NaN, count as 1. The implementation divides kMaxLibraryArea by the square of the scale, and the game's cExplodingManager forwards its zoom.

TakeLimited on the library now looks for the room takers when a birth was short of room. It names the files holding at least a sixteenth of either figure, or the one holding the most if none reaches that, plus any file whose single particle exceeds an emitter's or the library's capacity. The per-file and library comments need rewording to match. The screen tests should name the told files in step order, cover a scale above 1 shrinking the area, and check that an oversized particle is never born while its file is still told.